Window placement misbehaves in several ways. Stored window positions are kept in logical coordinates, so after the display scale factor changes, windows reopen in the wrong spot. A window that would lie partly off the screen is only nudged until its title bar is reachable, and it can still be larger than the screen. Windows that were never opened get saved with whatever default position they had, so they never land anywhere sensible. Windows without a remembered place should open beside the converter window, clear of it and of the other open windows. Remembered positions should survive scale changes and always end up fully on a screen.

Today `QtPositionedWindow` reads and writes the window's frame left and top straight from `frameGeometry()`, in Qt's logical coordinates. `LoadProgramWindowPositions` applies the stored values and then runs `KeepOnScreen` on every window. That function builds the list of available screen rectangles and calls `PlaceOnScreens`. `PlaceOnScreens` leaves the frame alone if a 24-pixel-high title strip shows at least 40 by 8 pixels on some screen. Otherwise it clamps the window onto the screen nearest its centre. Separately, `TFCalc::showEvent` centres the calculator on its screen the first time it is shown. `SaveProgramWindowPositions` writes out every program window, whether or not it was ever shown.

I see three causes. First, logical coordinates shift whenever the scale factor changes, so a stored position no longer means the same place. Second, `KeepOnScreen` runs at load time, before the window system has created the windows. At that point the frame geometry is not yet known, so the check works on a guessed frame and never shrinks anything. Third, saving every window pins never-opened windows to arbitrary positions, so on the next run they count as remembered instead of opening beside the converter.

I will store positions in screen pixels by routing through `ToScreenPixels` and `FromScreenPixels`. Each setter converts the other coordinate back from the current frame, so the window moves as a whole. Placement moves to the common form code: `TForm::setVisible` calls `PlaceIfDue`, which lets one place decide both the stored-position fit (`FitOnScreens`) and the beside-the-converter case (`PlaceBeside`). The old load-time path could have been patched to run after showing instead, but it only knows the title-strip rule. It also cannot handle the converter-relative placement, and the centring in `TFCalc::showEvent` would remain a separate special case. So I drop `PlaceOnScreens`, `KeepOnScreen` and that `showEvent`. Their declarations and the QScreen-related includes go too, and this file gains `<vector>` and the form header.

Loading has to record that a window got its place from the store. Otherwise the first show would treat it like a fresh window and move it beside the converter. `SetWindowLeft` calls `MarkStoredPlace`. Marking in one setter is enough, because loading sets both coordinates together. On save, I erase the windows for which `HasPlace` is false before handing the list to `SaveWindowPositions`. That way a window that was never shown and had nothing stored keeps opening beside the converter. `std::erase_if` needs C++20, which I should confirm the build uses.

There are edge cases. At fractional scale factors the pixel-to-logical round trip may be off by a pixel, which is tolerable but worth keeping in mind for tests. A stored window larger than its screen must now shrink, not just move. If no screens are reported at all, the new fitting code needs a defined answer. The save-failure reporting through `g_settingsSaveFailed` stays as it is.

Tests should cover `FitOnScreens` for a frame partly off-screen, one entirely off every screen, and one larger than its screen. They should check that `PlaceBeside` avoids both the anchor and the taken frames, and falls back sensibly when the screen is too small. Saving should omit a window that was never shown and never stored. A loaded position should come back unchanged when saved again without the window being shown, and it should be marked so that its first show respects it.